The battle deployment code still includes the flow layer's game manager header. It reaches straight into the manager for its window, its game data and its stage. That ties the battle module to the full flow-level manager class, so battle code cannot be built or tested without it. Battle code should get these things the same way it already gets battle state: through the battle host abstraction. Then it needs only the engine-level base header. Deployment must behave exactly as before: same units, troops, game data and window.

Today the deployment helpers in this file take a GameManager from stage.manager and read its members directly. deployUnit passes &m.gameWindow and &m.gameData to the Unit constructor. deployTroopOfPerson points leader->gameData at stage.manager->gameData. deployMembers, deployArmySide, placementPerson, deployArmies, deployDungeonArmies and deployPlacements all bind a GameData& to manager->gameData. Battle state, by contrast, already comes through battleHost().stateOf(m). The reason for the difference is that the file includes "flow/GameManager.h" to see those members, so the battle layer depends on a flow-layer class layout.

The fix I want follows the pattern that stateOf already sets. BattleHost is the interface the battle layer is allowed to know, and GameBattleHost is its concrete side that knows GameManager. So I give BattleHost engineOf(GameManager&), returning the GameMngBase part, and dataOf(GameManager&), returning the GameData. While I'm at it I also add stageOf and runningStage, for the places that read gameManager.stage. Other files need those: Unit's delegating constructor and MiniMapWnd::stage. In GameBattleHost the implementations are trivial: return manager, manager.gameData, manager.stage and gameManager.stage. BattleHost only needs forward declarations of GameMngBase and NewGameStage.

One alternative is to move gameWindow and gameData onto GameMngBase and keep member access. That would push game-specific data into the engine base, and it would still need the manager pointer to be cast to the base type. Another is to include GameManager.h through some other header, which changes nothing real. Routing through the host keeps the flow type opaque to battle code. GameManager is then only forward-declared, and the host is the one adapter that knows the layout. The window still comes from the engine part, so engineOf(m).gameWindow has to be reachable through the GameMngBase header. I'll confirm gameWindow lives on GameMngBase and not on GameManager. Otherwise the include swap won't compile.

Edge cases stay as they are. deployArmies, deployDungeonArmies and deployPlacements already guard with `if (!manager ...) return`, and dataOf and engineOf take references, so the null checks must remain before the calls. In the stage loader the ternaries such as `manager ? &battleHost().engineOf(*manager).gameWindow : nullptr` keep the no-manager path for stages loaded without a manager. StaticUnit::takeDamage falls back to runningManager() when the event has no manager. That should match the old fallback to the global gameManager, assuming runningManager() returns that same object. I'll check that, and also that runningManager().mainGameData() is the same GameData as gameManager.gameData.

Beyond this file, the same include swap and accessor rewrites go into the stage loader (readDefinitions, reset, loadBytes), Unit, DItem's playSound call, StaticUnit and MiniMapWnd. I should grep the battle directory for any remaining "flow/GameManager.h" include or direct gameManager use. A leftover one would quietly keep the dependency alive.

For tests, the main thing to pin is that behaviour is unchanged. With GameBattleHost, engineOf, dataOf and stageOf must return the very same objects as the manager's members, compared by address. Units deployed by deployArmies and deployPlacements must carry the manager's gameData pointer and window. A troop leader's gameData must point at the manager's data. A stage with a null manager must still deploy nothing. With a fake BattleHost, deployment should use the host-supplied data, which proves the indirection is real.